When a writable file sits in a folder that refuses a temporary file beside it, saving falls back to writing in place. A full disk or a size limit then leaves the file cut short with its old contents gone. Such a save should fail before the old contents are touched.

Today WriteFileSafely enables QSaveFile::setDirectWriteFallback(true). When the temporary file is refused for permission, Qt opens the target and writes it directly. The comment above that call admits the fallback is not atomic: a write that fails half-way leaves the file truncated. Qt gives me no way to reserve space first. So I am dropping the fallback and handling a failed open myself. When CheckSaveTarget reported SaveTarget::Writable, I call a new platform function that does the in-place write. A new file in such a folder stays refused.

On POSIX I open the file without O_TRUNC and check that it is a regular file. If it is shorter than the new contents, I posix_fallocate room for them. Then I pwrite from offset zero, ftruncate to the new length and fsync. On Windows I use FileAllocationInfo, positioned WriteFile in chunks, FileEndOfFileInfo and FlushFileBuffers, and map the errors to errno values. Write-class failures come back as "Stream write error.", others as CannotCreate. I still note in the header that a device error or a copy-on-write file system can leave mixed bytes. A test in a 0555 folder, run as an unprivileged user under a 4096-byte file size limit, should show that a 100000-byte save fails with that message, keeps the old bytes and leaves no extra file behind.